The settlement simulator exits with failure whenever even one day breaks an invariant. That makes it impossible to run routinely (in CI or a scripted sweep) while there are known, still-open findings: every run fails, so a new regression looks exactly like the old, accepted ones. I want users to be able to pass `--allow F` to say "up to F failing days are known and acceptable". The run should still exit with success in that case, but fail as soon as more days than that break. The output should make it visible when failures were tolerated.

Today `main` ends by returning `tally.failed ? 1 : 0`, so any nonzero failure count gives a nonzero exit status. `Options` holds histories, seed, steps, jobs, shrink, replay, history_file and worker, and `ParseOptions` takes numeric flags through `ParseNumber`. There is no way to express a tolerated baseline. The only workaround is wrapping the binary and parsing the "histories: ... failed" line, which is fragile.

I'll add an `allowed` count to `Options`, defaulting to 0 so existing behaviour is unchanged. `--allow` is parsed the same way `--histories` and `--seed` are, without a range check, since any count is meaningful. The exit becomes 1 only when `tally.failed > options.allowed`. Failing lines are still printed per day, so nothing is hidden. When there were failures but they fit within the allowance, I'll print a short "within the N allowed" line so a reader of the log isn't confused by a success status after failures. I considered allowing specific seeds instead of a count. That is more precise, but seeds shift with `--seed` and `--histories`, and a count is what the usage text can state simply. The usage string also needs the new flag and a one-line explanation.

Edge cases: with zero failures nothing extra prints, whatever the allowance. Exactly F failures succeeds, and F+1 fails. `--allow` appears only in the first usage form. It is only meaningful where the tally-based exit applies, and I should check whether the replay and history paths return early before this point, so that they keep their own exit status. A test should pin down the exit status at 0 failures, at failed == allowed, and at allowed + 1. It should also check that the default still fails on a single violation, and that the "allowed" line appears only in the tolerated case.